The benchmarks cannot be run under a lower instruction set than the processor offers. Their report head also never says which instruction set the kernels used. We want a run that honours the SONAREL_MAX_CPU_ISA cap from its start, stops with an error on a value the cap does not know, and names the instruction set in use, along with the processor's when they differ. The report should also give the f32 product's compute rate next to read bandwidth, so product timings can be read against both floors.

Today the benchmark helpers' header offers timing helpers, read bandwidth, parameter bytes and a machine line. That line prints only cores, libtorch threads and bandwidth. The CPU paths now share one f32 matrix product from kernels/f32_gemm.hpp instead of oneDNN's sgemm. That product depends on the chosen instruction set, and the kernels read a cap from SONAREL_MAX_CPU_ISA. A benchmark that reads the cap late, or never checks it, can time a different ISA than the one it reports. A bad value should end the run instead of being ignored. So I'm adding apply_isa_cap, which every benchmark calls first. It asks process_isa_cap for the setting and, when that holds an error, prints the error message and exits with status 2.

print_machine_line will show best_isa. It adds "(capped; processor …)" only when that differs from machine_isa. I'm also adding f32_product_rate: the best time of a 2048^3 product through f32_gemm, counted as 2n³ FLOPs, which gives a compute floor. Each benchmark's main probably needs to call the new helpers, and that still needs a look. A test should pin down that a bad cap value exits with the error, and that the capped machine line names both instruction sets.